The command line's Y-file reading and writing runs through the dialogue's single-precision code. A spectrum read from a Y file is rounded to float on the way in, and one written to a Y file has its first x, last x and y values cut to float on the way out, so digits the fields could show are lost. Worse, an x too wide for the head's field, or a point count too large for its six characters, is written silently as asterisks or a wrong count. The command line should keep double precision through Y files. It should refuse, with a clear reason and an alternative format, any spectrum whose values the layout cannot show whole. The dialogue's behaviour must not change.

Today read_y and write_y take spans of float and float ends. The dialogue's READ1 and WRITE1 want exactly that. read_y_file, the command line's reader, passes the same float read_y to read_text_file, so every value goes through single precision before it reaches the document's doubles. write_y_file copies t.y into a std::vector<float> and casts t.first_x and t.last_x to float before writing. The command line's doubles never get written as doubles, and nothing checks whether the values fit the head's F9.3/F9.3/I6 layout.

I'll make read_y and write_y templates over the real type. The float instances keep the dialogue as it is, and read_y_file and write_y_file use the double instances. Any step or x that is formed in double precision goes through kept<real>: for float that is spectrum::to_single, the same rounding as now, and for double it is the value itself. So READ1 gets the same results as before. point_count_of takes a double so that a double declared count is not narrowed first; a float count promotes to double exactly, so the dialogue's counts do not change. The ends go out through written(). I don't want to send every double to the writer at full precision. A double that a float holds exactly, as every value from a float file does, would then show digits that come only from binary rounding, not the digits the dialogue prints. written() gives such a value back as float and gives full_real only to a genuinely wider double.

I won't widen the fields or switch to exponent form, because the layout is the file format and the dialogue has to read it. The only honest answer for a value the layout cannot hold is to refuse it. write_y_file therefore runs wider_than on the two ends with an F9.3 field of width 9, labelled "x" for format "Y". That tries the largest and the smallest value, since those are the widest of either sign; a negative end such as -10000.000 must fail as well as a large positive one. The count is checked against 999999, the most that I6 shows. The message names the count and the six characters and ends with write_instead. The check that x is evenly spaced stays first, so its message is unchanged.

Other pieces have to follow. The header's declarations become templates, and I need to see whether any other translation unit calls read_y or write_y. If one does, the float and double instances must be instantiated explicitly here. read_text_file's reader type has to accept a double reader, and write_points<1> has to take a span of const double for the y records. Both probably still need a look. first_and_last becomes a template, so its float caller has to name first_and_last<float>. The same treatment is probably wanted for the XY and 6XY routines, whose declarations change alongside.

Edge cases follow from the rules above. A NaN count reads as 0. A count beyond the int32 range is held at its end and then cut to the room. With one point there is no step. When the head promises more points than there is room for, last_x is recomputed in the array's precision. A spectrum with no points still writes through written() without trouble.

Tests should pin down several things. A round trip of a Y file whose x ends are not exact floats, such as 1234.567, must keep the three decimals of the double. A file written from float-exact values must come out character for character as WRITE1 writes it. An end of 100000 must be refused with "x 100000 does not fit the Y layout's 9 characters; write CSV or JCAMP-DX", and so must a large negative end. A count of 1000000 must be refused while 999999 is allowed. READ1 and WRITE1 output must be unchanged.